When a page is shaped so that a pattern search backtracks until it hits its step limit, the search stops quietly and hands back only the matches found so far. The item then gets saved as if it were complete, and a field may be short. When that happens, the item's log should say so and name the pattern, the item should count as having a gap, and the layout report should list it.

The matching loop already ends a search on a match-limit hit, or on any other matching error, and keeps the matches it has so far. Nothing records that this happened, so CollectItem cannot tell a full result from a cut-off one. Searches run deep inside the scanners, so passing a flag back through every call is not practical. Instead I'll keep a per-thread tally in the regex layer. Each non-NOMATCH failure bumps a counter and records the pattern's text, which the compiled pattern now has to keep. A thread-local suits this because each worker collects one item at a time on its own thread. CollectItem resets the tally at the start and reads it after the page work. One thing still needs a look: whether any of those searches run on another thread, since the tally would miss them.

If the counter is above zero, I log how many searches ran out, with the last pattern cut to 80 GBK bytes so the line stays short. I also add a gap to item.gaps. When the item has a title, the MissingFields report gets a new SearchBudget layout field whose marker is that pattern. That means extending the enum, raising kLayoutFieldCount to 9, and adding its text. A test should build a backtracking page, check that the tally counts it, check that a plain no-match does not count, and check that the reset keeps counts from leaking between items.